Importing a CSV file into a database table is currently implemented in two places: the charts module has its own import routine, which the tests use, and the alvoctl `importer` command has its own inline loop. The two can drift apart, and any code that only needs to seed a table has to depend on the charts module. There should be one CSV-to-table import at the platform level. The tool and every test that seeds `cartes.db`, `mobile.db`, `centrale.db` or `i_centrale.db` should go through it, so all of them populate tables the same way.

This test file seeds its data directory by including `alvo/charts/import_csv.hpp` and calling `charts::importer_csv(csv, db, schema)`. The demo-installation test uses it to load the chart catalogue and the mobile table. The NMEA read-tick test uses it to load `centrale` and `i_centrale` with the intake schemas. Nothing about this is specific to charts, so it is odd that intake and session tests reach into the charts module for it. Meanwhile `cmd_importer` in alvoctl reads the file, parses it with `platform::csv::parse`, creates the table from a known schema when it is missing, maps header names with `field_index`, and appends each record. That is the same job done a second time, by hand.

I am moving the routine into the platform layer as `platform::import_csv` in `platform/csv_import.hpp`. I am not promoting the charts version as it stands, because platform already owns `csv`, `Table` and the schemas machinery, and alvoctl already depends on platform. The tests keep the same three-argument shape, so each call site only changes its include, its qualifier and the function name (`importer_csv` becomes `import_csv`). alvoctl needs a form that accepts a possibly absent schema; it passes `nullptr` when `known_schema` finds nothing. That is probably an overload that takes a pointer. The old per-line diagnostics and the `return 1` paths in alvoctl go away, so I still need to check how the shared routine reports a short row, an unknown column or a missing schema. I also need to check whether alvoctl still exits cleanly in those cases.

Every other includer of the charts header has to move as well: the Cibles fixture, the chart-navigation bench, the `Installation` helper, and the shoreline test, which used `lire_csv` and now calls `platform::csv::parse`. The existing tests are the regression check. The demo installation must still open on the largest-scale chart under the ship, and the NMEA tick must still decode into the ship and its history row. Both depend on the imported rows being identical.